Saving account settings (name, provider, API key) only reports failure through the service's shared error state, so the future a caller awaits tells it nothing. A new Settings screen needs to know whether its own save worked and, if it failed, the message to show beside the form.

Today AuthService::updateSettings returns QFuture<void>. The continuation passed to whenReadyThen either calls setUser when the Outcome holds a User, or stores the QString in error_ and emits errorChanged. A caller awaiting the future learns only that the request finished. To find out whether it failed, it would have to watch errorChanged or read error_, and another request could have written error_ in the meantime. The Settings view that MainView is about to build from env_ needs a per-call answer, so I want the future itself to carry the result.

I change the return type to QFuture<std::optional<QString>>. The continuation returns std::nullopt after setUser on success. On failure it still sets error_ and emits errorChanged, then returns the message. Existing listeners keep working because the signal and error_ still behave as before. I considered returning the Outcome variant or a bool, but an optional message is the smallest thing a form needs. Any current caller that used the void future should still compile, but the header declaration must change along with this definition. Tests should check both paths. A successful save resolves to nullopt and updates the user. A server error resolves to the same text that error() then reports.